Every statement run through the SQLite engine re-checks the schema first. Today that check reads main's schema version from the database file on each run, so a statement opened thousands of times in a session pays a file lock and read every time. The check should get cheap for texts already compiled. Results must stay correct, though: a table changed since, whether by this connection or by another one on the same file, must be read as it is now.

Right now `compiled` calls `m_catalog.refresh` before every lookup. That refresh steps both schema-version statements, main and temp, and folds them into one number; when the number moves, the catalog is re-read and the compiled cache is dropped. Reading main's version means touching the file on every run. I plan to have the catalog remember main's schema version together with SQLITE_FCNTL_DATA_VERSION, which SQLite keeps without going to the file. When not asked to be thorough, the catalog re-reads main only if that data version has moved. It moves on our own commits, and on another connection's commits once a statement has read the file since. Temp's version is still read every time. The engine passes thorough only when the key is not yet in `m_compiled`, so a new text always compiles against the file's current schema. A cached text is checked the cheap way. I keep freshness in the refresh step rather than dropping it for cached entries, because trees point into the catalog and DDL makes them stale.

The test should pin down both paths. Our own ALTER has to show up on the next `select *`. After another connection creates `u` and alters `t`, a new text on `u` has to resolve at once. The cached `select * from t` must then also see column D, which works because that new statement has read the file. For tests to observe cache reuse, I also want per-text counts of compiles and runs. Runs held by entries that `forgetCompiled` drops are carried over, so the counts survive a cache reset.